When SAVE-FUNC or WRITE-FUNC cannot write a definition, the user gets only a generic message such as "The desktop file cannot be written" or "The stream cannot be written". It names no file and gives no reason. Other stream writes report the file's name and the cause. These two should report a failed write the same way, and, like the other output operators, should get each definition onto the disk as soon as it is written.

Right now SAVEFUNC points OUTPUTFILE at DESKFILEID, calls PUTFUNCTION, and on failure calls ERROR with a fixed message. WRITEFUNC does the same for the stream it was given, with its own fixed message. Neither says which file failed or why, and neither flushes on success, although flush_stream is documented as the flush at the end of each output operator, SAVE-FUNC and WRITE-FUNC included. I'll add a small helper that takes the slot and the outcome. On failure it calls report_file_error with "write to", the slot's FILENAME and its FILEVAR, which gives the usual "Cannot write to file NAME: reason". On success it calls flush_stream. It must not flush after a failed write, because flush_stream reports its own failure and the user would see the same error twice. The include moves from the file table header to streams.h, where flush_stream and report_file_error are declared.

In WRITEFUNC I capture the slot after OUTPUTFILE has been switched and before it is restored, and I only call the helper when the slot is above 0. Slot 0 is probably the console, where put_checked appears to return true without writing to a file, so there is no file name to report. SAVEFUNC always uses DESKFILEID. The unknown-function error stays as it is.

Tests should cover two things. First, WRITE-FUNC to a stream on a file that refuses writes, such as /dev/full, should report the file's name and a reason. Second, after a successful WRITE-FUNC or SAVE-FUNC, the definition should already be readable in the file before the stream is closed.